When the catch-up sweep runs after a watcher's walk, it still collects every folder the scan entered and looks at each one with `statx`. Only the folders whose times the walk happened to stamp are skipped. On large trees that repeats work the walk has already done. The sweep should use the walk's recorded times for every watched folder and look up in the index only the folders that changed.

Right now the walk in the inotify tree stamps a folder's times only when `stampTimes` or `known` is set. The stat before the watch rejects an unwatchable mount and records the folder's device. So `WatchedFolders` covers only some folders, and `CatchUpSweep` still runs `collectFolders` and `statFolders` over the whole index tree, using the walk's times only where they exist. I want the walk to always take one `fstat` after the watch is on, and to do the device check from that stat. If the stat fails, or the folder is an unwatchable crossing, the walk removes the watch again. Every watched folder then has times, and `stampTimes` can go.

With that in place, the sweep can stat the root alone. It then goes through the watched map, keeping the entries whose `changedAt` is not before the threshold, and finds each one in the index by name, honouring `looksInside`. A path the index doesn't hold is skipped, since its parent's listing brings it. A changed folder with no children in the index needs a same-device check against its parent: it uses the parent's watched status when there is one, and stats the parent otherwise. The header comment has to describe this new flow. Tests should check that an unchanged watched folder is never listed, that a changed one is compared, and that a new subfolder still comes through its parent. I also want a test for a folder on another device, since that is the case the same-device check guards.